At process exit the program can crash or corrupt the heap. Transfers run on pool threads that may still be releasing their curl session and OpenSSL per-thread state after main() returns. Exit needs to be clean, with no double frees, so shutdown is reliable and tests do not fail intermittently.

Today initialiseCurl calls curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::once_flag, and nothing more. With CURL_GLOBAL_DEFAULT curl initialises OpenSSL, and OpenSSL installs its own clean-up at exit. That clean-up frees every thread's state without waiting for the threads. A pool thread frees its session and OpenSSL state only after QThread::wait() lets it go, and that can happen after main() has returned. So both sides can free the same memory.

I could try to join every pool thread before main ends. But the wait is in QThread's hands, and an ordering fix like that is fragile. Instead I will initialise OpenSSL myself with OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) before curl does. OpenSSL then registers no exit handler, and the process's memory is left to the system. This has to run first, inside the same call_once, and the header openssl/crypto.h is needed. It probably relies on curl being built against OpenSSL. A test should run transfers on pool threads, exit, and check that the process ends without a crash.